When the process is killed while many threads are writing outputs at once, a temporary file can survive, even on file systems with unnamed temporaries. Any signal we handle, at any moment and with any number of writers, should leave no temporary name behind.

Today the signal handlers remove names from a fixed table of 16 slots. Each slot holds a copied name of up to 4096 bytes and a state that goes free, then being written, then in use. With more writers than slots, a name probably goes untracked. A signal that lands between creating a name and marking its slot, or during a rename, misses that name. The O_TMPFILE path is not nameless either: the file gets a name just before the rename, and that moment needs covering too.

I'll make every create, rename and removal a "name change". The handled signals are blocked on the thread making it. A handler on another thread sets ending and waits until no change is under way, so the table it walks is complete. Slots become lock-free atomic pointers into the owning OutputFile, and there are 4096 of them. The header comment has to say all this. Tests should fork forty writing threads and a batch run with -j 16 and 64, kill at random moments, and find no ".orv" names left.